Two of our draw benchmark programs each carry their own private copy of the same scaffolding. One is a helper that builds a sprite or tile bank texture from an in-memory solid-colour PNG. The other is a draw backend wrapper that counts the device's draw calls before merging and forwards them to the platform backend. The copies have to be kept in sync by hand and are likely to drift. I want this scaffolding to live in one shared test-support place that both programs use, with each benchmark keeping its current behaviour and measurements.

In this benchmark, the anonymous namespace defines BuildBank. It encodes a plat::Image of the given size, filled with 0xFF80C0FFu, to PNG. It writes that into a KT_NODE as IMAGENAME "bank.png", BUILDIN true, MEMORYSIZE and MEMORY. Then it calls texture.Read, frees the node and builds the texture through DefaultAssetFactory. There is also a CountingBackend deriving from KT_DRAW_BACKEND. It forwards blend and sampler get/set to PlatformDrawBackend and increments a calls counter in DrawTriangles before passing the call on. A global instance, Counter, holds that state. The other benchmark has byte-for-byte the same helper and class, except that its counter is a local variable. The code is simply duplicated, with nothing wrong in either copy.

I'll move both into a shared support header, support/embedded_bank.h, in a testsupport namespace. BuildEmbeddedBank will take the colour as a parameter instead of hard-coding it, so later tests can vary it. Every current call site passes 0xFF80C0FFu, so the pixel data stays as it is. CountingDrawBackend keeps the public calls member, so any code reading Counter.calls should still work unchanged. I considered keeping the helpers file-local and only unifying the colour. That does nothing for the duplication, and a shared header is the obvious home since both programs already include runtime test utilities.

At the call sites here, the sprite bank, the text section and the tile map bank all move to BuildEmbeddedBank with 256×16 and the same colour. In the other benchmark, the character bank keeps 16×16. I need to make sure the build picks up the support directory as an include path for both benchmark targets, and that the header includes what it needs. That probably means the plat image header, KT_NODE, KT_TEXTURE, the asset factory and the draw backend interface. Once their last users are gone, this file's includes of vector or the image header may become unnecessary, but that still needs a look.

One edge case is the global Counter: it is now a namespace-scope object of a type from another header, so its constructor must not depend on the platform backend existing at static-init time. The forwarding calls happen only inside methods, so that should hold. If the helper is marked inline or defined in the header, multiple inclusion must not cause ODR problems.

For verification, both benchmarks should compile and run, and they should report the same draw-call counts and frame behaviour as before. A small test could also build a bank through the shared helper and check that the texture comes out valid at the requested size. It could then route one draw through CountingDrawBackend and confirm that calls goes up by exactly one.